The alert box and the code that runs alerts each spell out their own "Ok" and "Cancel" button titles. If one copy is edited, Escape or the default button could stop matching what callers look for. These titles should be defined once and shared by both, and behaviour should stay the same.

Today this file has a private kCancel string in an anonymous namespace. CAlertBox::EnsureButton adds a literal "Ok" when m_Buttons is empty. The file that runs alerts keeps its own kOk and kCancel with the same text, and RunAlert probably compares answers or adds buttons by those titles. Two copies of each string can drift apart. The box would then add or escape to a title the caller does not recognise. I want the header to own both titles as inline static members of CAlertBox, kCancel and kOk, so that both files read the same values. The alert-running file keeps its short local names as references to the class members, which leaves its call sites unchanged. Inside this file, the anonymous-namespace kCancel goes away and the Ok literal becomes kOk.

The text stays exactly "Ok" and "Cancel". Any tests that look up buttons by caption should therefore still pass. A test should show that a box with no buttons gets one titled kOk and that Escape maps to the kCancel button. Any other copies of these strings in the project still need a look.